The column titles of data grids in the cat record screens, for example the heat list's "Tage" and "am" columns, have no caption tags. Captions keyed by tag, probably translations, cannot reach them the way they reach tagged buttons and labels. Grid column titles should be taggable too, and keep their tags when a grid is reset.

Buttons and labels in this header already get their caption tag through knopfMitTag and textMitTag, but there is nothing comparable for grid columns. The new heat tab builds a DBGrid with a calculated "Tage" column and a "Datum" column titled "am", and it needs to tag them with TagTage and TagAm. I am declaring a helper that takes the grid and one tag per column, where 0 means no tag. A forward declaration of tav::app::ui::DBGrid keeps the header light, and the implementation file includes DBGrid.h.

The tag has to live on the column objects in tableModel(). If I only set a widget property, resetting the grid's columns would lose the tags. So I copy columns(), set each entry's tag with tags.value(i), which gives 0 when the list is shorter than the column count, and write the columns back. I also store the list as a "columnTags" property, which is probably what the caption code reads. A test should check that the tags are still there after the grid's columns are reset.